When another program holds the data folder, a save from the main window waits for the folder lock on the window's own thread. A setting write waits about a second, and saving a confirmed reminder can take several such rounds, so the window freezes. The window should never stall on another process. A write it cannot make at once should be kept, read back as written, and stored once the folder is free, including at exit. Companion programs should keep waiting about a second.

Today FolderLock's constructor retries a non-blocking flock up to kLockTries times, sleeping 10 ms between tries, which adds up to about a second. On top of that, SaveCalendarTime builds the lock up to kSaveLockRounds times. Every caller gets the same fixed wait, including the GUI thread. The wait is also counted in tries rather than time, and it is tied to nanosleep, so a test cannot exercise it without really sleeping. I want the wait to be a value: a limit in milliseconds, a Clock to read, and a pause to call between tries. With no clock, the constructor makes one try and then reports busy. Elapsed time is the clock's reading minus the start, compared with `>=`, and done in std::uint32_t so that wraparound still subtracts correctly. The one-argument constructor keeps about a second through aboutASecond(), so the companion programs behave as before.

Settings and reminder writes need a process-wide choice of wait: setWriteWait and writeWait. main sets kTryOnce before anything writes. Writes that find the folder busy are kept in order, and storePendingSettings runs on every reminder tick. At exit the kept settings and reminders get one more chance, each waiting about a second. The reminder store drops its rounds in favour of a kept list that is flushed oldest first. Tests should use a fake clock whose pause advances it. They should pin down that busy comes exactly at the limit, that kTryOnce never calls pause, and that a kept setting reads back and is stored once the lock is freed.